When the user moves through games quickly, the picture for the newest selection can wait behind work that no longer matters: reading ahead, or writing a thumbnail for a picture the user has already left. Once a thumbnail write starts, it runs to the end even if the user has moved on. PNGs also go through a decoder of their own beside Qt's, which reads the whole file into memory and behaves differently from every other format. The newest selection should always decode at once, stale background work should stop, and all pictures should decode one way.

Today the loader keeps one queue of tasks and runs them on at most two detached threads. A request and read-ahead both land in that queue. A request calls `drop()` to clear what is still waiting, but anything already running keeps its thread. If both threads are busy with read-ahead decodes, the new selection waits for one of them to finish. Worse, after delivering a picture the request task calls `write()` on the same thread to store the thumbnail. That call checks `wanted()` only once, before it starts. From then on the re-decode through `LoadPictureFile` and `cache.store` run to the end whether or not the user is still on that game. A thumbnail write for a large picture can therefore hold one of the two threads while the user is already on another game.

I want requests and background work kept apart. A request goes into a single slot that holds only the newest one, with up to `kRequestThreads` (two) threads to take it. Two threads lets a fresh selection start while a slow decode notices it is no longer wanted. Read-ahead and thumbnail writes go into a separate ordered queue with exactly one background thread, run one task at a time. `drop()` clears both the slot and the queue. The destructor then waits until no request thread and no background thread remains. I also considered simply raising the thread count or giving requests priority within the one queue. Neither stops a write already under way, and more threads only compete for the same disk and CPU.

The thumbnail write itself has to become stoppable. I'll give the write callable a "still wanted" predicate. It passes that predicate to `LoadPictureFile` when the picture must be read again at thumbnail size, and to `cache.store`. There, a buffer whose writes fail once the thumbnail is unwanted makes the PNG writer give up at its next chunk. The write is queued on the background thread only after delivery. It runs only while `latest` still equals the request's serial, so the next request stops it. If the re-read returns a null image, nothing is stored.

On PNGs: the libspng path reads up to `kMaxPngBytes` into memory in one go. It also never applies auto-transform, while the Qt path in `decodeWithQt` does, so an oriented PNG could show differently depending on which path it took. Among PNGs, only those over that size and the fallback for refused files ever reached Qt's reader. I'll drop that branch and send every file through the Qt reader over the stoppable file. With the branch gone, `QBuffer` and `PngDecoder.h` are no longer needed here. The thumbnail cache also reads PNG headers and text through this decoder, so it has to move to `QImageReader`. That means the size and pixel limits and the URI/MTime checks come from the reader. When the text only appears after the image data, the check falls back to the decoded image's text. The benchmark's side-by-side decoder comparison goes too. Its plain-decode reference should be taken right after each jump, so that both run under the same load.

Edge cases: `request` may be called while the background thread is mid-write. `busy` is set, and the write's predicate fails at its next read or write. If no thread can be spawned, the work waits for a running one, so each start function must undo its counter or flag on failure. A request task that finds its serial outdated returns at once.

Tests should cover a few things. A thumbnail write whose predicate turns false leaves no file in the cache. Thumbnails whose text sits after the image data are still matched. A new request is not held up by queued read-ahead. The PNG-decoder comparison tests go away with the decoder.